Our error classes derive directly from std::runtime_error, so handlers that turn library failures into engine exceptions catch any standard runtime error, including ones from unrelated code. We want every project error to share one common base, so these handlers catch only our errors.

Today EStringListError, the one error class in this header, derives from std::runtime_error and inherits its constructors. Win32Error, AutomationError, FormStreamError and pkw::Exception also derive from std::runtime_error. The stream code and the thread setup code throw plain std::runtime_error. Callers such as LoadStartupDialog and TCustomHashTable::LoadFromFile catch std::runtime_error and rethrow it as Exception. So any runtime_error from a standard or third-party component gets swept into the same path. I'm putting one winlib base class in a portable header, still derived from std::runtime_error so what() and any outer catch keep working. Each error class derives from it instead.

Here that means swapping the include and the base class. The using-declaration becomes RuntimeError::RuntimeError, so the index-out-of-range message is built exactly as before. The catch sites, the direct throws and the tests need the matching update. A test should check that a bad-index access throws an error catchable as winlib::RuntimeError, with its message unchanged.